Translated blocks reach the streamed pane strictly in the order they arrive, a step's worth every half second, so text the reader is looking at can wait behind blocks far off-screen. Every put also makes the pane lay out its page again, at the engine's cost. Wanted: blocks in view show up promptly and ahead of the rest. Off-screen blocks go in less often and in larger batches.

Today PutSome takes pending blocks from the front, in arrival order, up to m_nStepChars, and always at least one block, since a block cannot be cut. Step calls it whenever m_nPutEveryMs has passed since the last put that changed the pane. Flush loops it until nothing is pending. Nothing considers where the reader is, though Step already fetches the view chains from the source document into m_view. I'll keep a set of every node on those chains, rebuilt whenever the view changes, so a membership test is cheap. PutSome will take its limit as an argument and stable-partition the pending list so blocks in view come first. Each group keeps its arrival order.

In Step, if any pending block is in view, or nothing has been put yet, a step's worth goes at the usual interval. Otherwise the put waits for a new m_nPutUnseenEveryMs and takes four steps' worth. Flush uses four steps' worth too, which means fewer relayouts. A single oversized block still goes whole. The test should check that in-view blocks go first with unseen blocks filling the rest of the step, that nothing goes before the longer wait, and that Order and Shown stay correct.